Building a gallery into a folder where other JPEG files already sit in the image folders (original, nahled, and the 2x folders of a modern gallery) stops the build, even when none of those files would ever be touched. A user with unrelated pictures there cannot build at all. When the gallery goes into a separate target, the check should refuse only when an image of this run would overwrite a JPEG that is not ours. When the gallery is built into its own source folder, the strict rule for the whole image folder should stay.

Today `CheckOnlyOurFilesAreReplaced` always calls `CheckImageFolder` on every image folder of the target. For each JPEG entry there, the build is refused outright when no record is known. A name that the record or the journal knows passes. A non-regular entry is skipped. A regular file passes only if `ReadJpegFrameSize` shows its longest side is within the size the build makes there. So any stray JPEG with an unknown name and a larger frame blocks the run, whether or not a photo of this run will be written over it.

The strict folder rule makes sense in one case: a gallery built into its own source folder. There the image folders sit among the user's own folders, so every JPEG in them has to be one of ours, whatever this run's photos are named. I'll keep the folder scan for that case only, and decide it with `std::filesystem::equivalent(plan.source, target, ec)`. With the `error_code` overload, a target that does not exist yet reads as "not the same", which is what I want. In every other case the question is narrower: will a file this run writes replace something that is not ours? For that I loop over `plan.photos` and check the four output paths from `LargeImagePath`, `ThumbnailPath`, `LargeImage2xPath` and `Thumbnail2xPath`. Each path gets its size bound: large, thumbnail, and twice each for the 2x outputs. The 2x paths get a bound of 0 when the plan is not modern, and I skip them then. Any existing regular file that fails the test goes to `RefuseFile(path)`.

The folder scan and the per-path loop must agree on what "ours" means, so I'll pull that decision into one helper. It returns false when there is no record, true when the name is in the record or the journal, and otherwise compares the JPEG's frame against the bound. For the per-path check the name is the photo's `derived_name`. This fixes an oddity in the current scan. There, the `record == nullptr` refusal comes before the link test, so a symbolic link with a JPEG name refused the build even though links are replaced, never written through. I'll test for a regular file first in both places, so a link never refuses in either.

Edge cases I need to handle. A missing output path is simply skipped. A file whose frame cannot be read has no frame and counts as foreign, unless the record or the journal names it. When neither the record is ours nor the journal has photos, `known` is null, and any existing regular image at an output path is refused. That is the conservative default for a folder we never built. A name that does not convert to CP1250 can still pass on frame size in the folder scan, as it does today.

Alongside this, the unfinished-run path changes in other files. `SaveUnfinished` and `DiscardStaged` now report whether the record was put in place. The runner removes the journal only when every record was written, no album folder was created, and the journal is empty and not foreign. The reason is that this check leans on the journal to vouch for images a record failed to name, so the journal must not be dropped too early.

Tests should cover these cases. With a separate target and an unrelated, large JPEG in `original` under a name no photo uses, the build goes ahead. A large foreign JPEG at a photo's output path is refused. A file at that path named by the record, or small enough, is accepted. A link at an output path is not refused. A non-modern plan ignores the 2x paths. With source and target the same, a stray large JPEG in an image folder still refuses the build.